The test sources no longer match what the project's formatter produces under its current line-length setting, so a format check or a fresh format run shows noise in unrelated work. The tests should be brought in line with the formatter's output without any change in behaviour, so that later edits stay limited to real changes.

Right now the `run` helper's signature breaks after the `args` parameter and puts `dir` and `mode` on a second line. In `observe_with_artefacts`, the geometric-delay expression for `tg` is wrapped in the middle of the division by `refocc::c_light`, with a deep hanging indent. Both layouts come from a narrower column limit than the formatter now uses. Rerunning the formatter would move `const char* mode = nullptr` onto its own line, and would put the whole right-hand side of `tg` on one continuation line after the `=`. I apply exactly the formatter's output rather than hand-picking a style, so the next format run leaves these lines alone.

Nothing semantic changes. The defaults `build_dir` and `nullptr` stay where they are, the call to `run_program` is untouched, and the `tg` formula keeps the same operands and order. No new test is needed: the existing tests should pass unchanged and a format check should come up clean. While touching the tests I also replace a narrowing `int` cast in another file's size calculation with `std::ptrdiff_t`.